The CV MIDI collections (CollectCvMidi and CollectQeCvMidi) and the Yamaha style conversion write to a file name the program picks itself. When a file of that name already exists, it is silently overwritten. The only check today refuses the write when an open document holds the file. Users should be asked first, under the command's caption, before an existing file is replaced. No should leave the file untouched and Yes should write it, just as when saving a file chosen in the dialog.

ChooseFileToWrite already does what is wanted. After the user picks a name, it calls CZibDocument::MayWriteFile, then checks whether the name is taken using std::filesystem::symlink_status, so that a dangling link also counts. If the name is taken, it asks through AskToReplace. The collection lambda in RunCollection and OnConvertYamahaStyToQeSty only call MayWriteFile, so an existing file is replaced without a question. Copying the existence test and the question into both callers would duplicate code. I'd rather pull the "is the name taken" test into a small helper in an anonymous namespace, use it inside ChooseFileToWrite, and add a public MayReplaceMadeFile(file, caption, parent). That function runs MayWriteFile first and only then, if the name is taken, asks. The order matters: a held file is refused with its own message, and no replace question is shown for it. The function is declared in the header with parent defaulting to nullptr. Both callers pass MainFrame() and include the header.

For the collection, the check happens before any work, so answering No means nothing is written. The tests should cover both commands. With an existing collected file and an existing converted style, each must show exactly one message, titled with the command's caption and reading "<path> already exists.\nDo you want to replace it?". No must leave the old bytes in place and Yes must write the new output. The existing cases where an open document holds the file must still be refused.